Control-array indices on the main form (Label10, Command2, Check1, Command6, Label4) are written as bare numbers or as local constants redefined in each file. The restore panel and the changed-files save each declare their own kRestoreAFile and kRestoreUsingLastSaveFile, and other places write Label10[4] or Check1[0] directly. These copies can drift apart, and a reader cannot tell which control an index means. Each index should be named once, next to the form, and every user of the arrays, tests included, should refer to that single name. Behaviour must not change.

Right now RestorePanel keeps a private anonymous-namespace block with kCancel = 0, kRestoreUsingWindowsFile = 1, kRestoreUsingLastSaveFile = 2 and kRestoreAFile = 4. It uses them in Open, in the Command2_Click switch and in Cancel. logReplacement checks Check1[0] with no name at all. ChangedFilesSave repeats kRestoreAFile and kRestoreUsingLastSaveFile and adds its own Label10 names. Form3 and CollectInstallInfo use literals such as Label10[4], Label10[6] and Label4[1]. The cause is simply that these indices belong to the form and no shared name exists for them, so each file makes one up.

I want to give each array its own index group in the app namespace, named after the array it indexes: Label10Index, Command2Index, Check1Index and so on. Then Label10Index::kRestoreAFile cannot be mistaken for a Command2 slot. The value of kRestoreUsingLastSaveFile is 2, which is also a Label10 slot (kRemoveFromList), so one flat set of constants would be ambiguous. The names have to stay usable as plain ints, because they serve as case labels in Command2_Click, as subscripts, and as loop bounds in the Command6 loop. That rules out an enum class unless every use gets a cast. The probable fit is a namespace of constexpr ints or an unscoped enum inside a namespace. I'll check how the arrays' operator[] takes its argument. In RestorePanel I drop the local block but keep the file-local strings. Check1[0] becomes a named "log actions" index. It only works if that really is the log checkbox, so I need to confirm it against the form setup.

Every value must match the literal or constant it replaces. The Load test should read Check1Index::kMakeBackups instead of 2. Existing tests that toggle the restore panel and the last-save button should pass unchanged.